Today the desktop viewer always saves reports to a Results folder beside the program and always starts the Open dialog in the program's Data folder. That breaks when the program sits in a folder the user cannot write to, and it makes working through a batch of result files slow. Save should still work when that folder is not writable, and afterwards the status line should say where the report went and offer to open that folder. Open should come back to where the user last was. Page Down and Page Up should step to the next or previous record file in the same folder.

Right now ResultsFolder() is just programFolder_ plus "Results/", and mmSaveClick hands that to report::SaveReport without a word to the user. mmOpenClick resets programFolder_ to ExecutableFolder() and opens the dialog at programFolder_ + "Data" every time. OpenRecordFile loads and shows the record but does not remember the path. So an install with a read-only program folder cannot save at all, the user never learns where a saved report landed, and each Open starts from the same place.

I want the save location to be worked out in one place, so I keep ResultsFolder() and have it ask a SaveFolder helper from app/Folders.h. That helper takes the program folder's Results/ when it is writable and otherwise falls back to Milman/Results/ under the user's documents folder, creating it if it is missing. The dialog's start folder comes from an OpenStartFolder helper given the program folder and the last opened file. Keeping these as free functions means they can be tested without the window. mmSaveClick reads the folder once, saves there, then calls ShowSavedIn with that folder. A QLabel status line shows the message, and StatusText() exposes it as plain text, empty until the first Save. OpenRecordFile sets both lastOpenedFile_ and recordCursor_, and only after ShowRecord succeeds, so a failed load changes neither. OpenNeighbourRecord(step) walks the folder of the last file in name order from recordCursor_ and goes through the normal Open path. The Page Down and Page Up keys are wired up in CreateDesktopCommands, which the constructor calls. SetProgramFolder lets tests point the window at a temporary folder, since Open overwrites it anyway.

Tests should cover the read-only fallback and its creation of the folder, StatusText before and after Save, the dialog starting at the last opened file's folder, and stepping at the first and last file. They should also check that a failed load leaves both remembered paths unchanged.